The grid has no single filter object that callers can reach. Its drop-downs, dialogs and filter bar each edit filtering separately, and outside code such as the screenshot tool cannot give the grid a full multi-group filter expression. The grid should own one filter that all of them edit and that callers can set directly.

Today BandedGrid holds the view, the filter bar and an optional drop-down. A filter reaches BandedTableView only through setFilter with a row predicate and text. Nothing on the grid lets a caller hand it a whole FilterExpression, such as two OR groups joined at the root. I'll give the grid a GridFilter member built in the constructor from *this, after m_filterBar, so the declaration order matches the init order. I'll expose it through a const accessor that returns a reference, so the screenshot program can call cxGrid1->filter().setFilter(...). Because it is a const method returning a non-const reference, callers can change filter state through a const grid. That fits how filterBar() already hands out a pointer.

I'll forward-declare GridFilter in the header and include it in the source. Ownership still needs a look: if GridFilter isn't a QObject parented to the grid, it will leak and needs deleting in the destructor. A test should set a two-group expression and check which rows stay visible.